The UI system's window preparation sets the colour sizes, zero depth and stencil, and double buffering itself. The SDL window code already holds an identical set of surface attributes. The two copies can drift apart, so one window ends up with a different surface from the other. There should be a single shared definition of the colour-only window surface that both places use.

Right now UiSystem::PrepareWindowAttributes sets the GL context version and flags. It then sets 8-bit red, green and blue, zero depth, zero stencil and double buffering. That second group matches SetSurfaceAttributes in the SDL window code line for line, but that function sits in an anonymous namespace, so UiSystem cannot reach it and duplicates it. I will move the helper out of the anonymous namespace and rename it SetColourOnlySurfaceAttributes. I will declare it in sdl_window.h with a comment saying what surface it asks for, and call it from both CreateSdlWindow and PrepareWindowAttributes. The old comment about framebuffer objects explains why CreateSdlWindow needs no more than this. It describes that caller only, so it moves to the call site.

The context version and flags stay in UiSystem, because they are specific to it. The window code does not share them, so I leave them out of the helper. The attribute values stay the same for both callers. A test could create a window through each path and check that each surface reports 8-bit RGB, no depth or stencil, and double buffering.